The piece/position screen hands its writes to the production engine with a context that carries only the work date, and only for the final stock posting. The engine never learns which operator or terminal is working, so what it writes from this screen cannot carry them the way it could with the terminal's shared work context. Also, the screen's context struct is called ContextoTrabalho, the same name as the shared work context, so both cannot be used in the same code. Every write from this screen should give the engine the terminal's full work context: date, operator and terminal.

Today the header declares its own ContextoTrabalho. It holds the screen's connection, its two scratch table names, the station, the order or group, the in-line flag, a bare QDate dataTrabalho and the progress sink. Escrever builds a ClsProdItens from the connection and tables, but only ConcluirEncomenda uses the date, passing it to ProcessarStockEncomenda. The engine itself is never told who is working or where. Meanwhile there is a shared ContextoTrabalho in base/ContextoTrabalho.h that holds the work date, operator and terminal, so this header's name collides with it. It cannot be included here while the local struct keeps that name.

I am renaming the screen struct to ContextoEcraPecaPos. The name says what it is: the piece/position screen's bundle of connection, tables and order state. I am replacing dataTrabalho with a member of the shared ContextoTrabalho type. I could instead add separate operator and terminal fields beside the date, but that would copy a type the project already has and would drift from it. Nesting the shared type lets Escrever hand it to the engine whole with setContexto, before any operation runs. The final posting then reads ctx.trabalho.DataTrabalho, so the date still comes from one place.

The rename touches every signature here (GravarRegisto, GravarRegistoProduto, ConcluirTudo, ConcluirEncomenda), the Escrever helper, frmListaPecaPos::Contexto(), which has to fill the new member, and the tests. Contexto() should probably take the terminal's current context, and the tests do that through ContextoTrabalhoTerminal() from terminal/Principal.h. A default-constructed ContextoTrabalho can still reach the engine if a caller forgets to fill it. It is worth checking what the engine does with an empty date or operator, because the old code also only passed whatever date the caller set. Other callers of the old struct name need a look so that none still refers to the screen type as ContextoTrabalho.

The tests should still show three things. A product registration puts the order at the station only when the write commits. Piece lines are registered, annulled and concluded as before. Two terminals concluding the same order at once still write a single set of documents. Their setup now uses the terminal's work context instead of a fixed workDate. A useful extra check is that the production posted by ConcluirEncomenda with stock processing carries the context's work date, and, where the engine records them, its operator and terminal.